The termination-signal object quietly drops every request after the first. Since the engine passes a signal on beside the program's own handler, one signal can arrive twice. The object should report each request it sees, and the application should still close only once per run.

Right now the `TerminationHandlers` callback inside `TerminationSignals` returns early once `m_received` is non-zero. Only the first signal is recorded and emitted as `terminationRequested`, and the duplicate from the engine is swallowed. That is only a decision about what the application does with a repeat. It does not belong in a class whose job is to turn signals into Qt requests. Any other listener, and `received()` itself, never learn about a later signal. I'll drop the guard so the class emits on every request and `m_received` holds the latest signal.

The once-only rule moves to `RunApplication`. I'll make the connected lambda mutable with a captured `closing` flag, so `CloseOnTermination()` and the log line run for the first request only. A static or a member flag would also work, but the capture keeps the state with the one connection that needs it. The test `aLateSecondRequestClosesNothingTwice` asserts one emission after two posts, which no longer holds, so it goes. A replacement should probably check that two posts give two requests, and that the app closes once.